Each settings category screen sends its commands through its own helpers. One helper hands bytes to the manager of the sheet's transport and prints a console line, either before or after handing them over. Another shows a refusal message. A third routes commands like another screen's when the sheet is gone. Timing, refusals, delivery and the restart confirmation are all wired by hand, screen by screen, and tests cannot drive delays or watch what was sent. Screens should instead run plans of timed steps over the sheet's transport. Refusals and confirmations should reach the screen's alerts, tests should be able to supply their own clock and observe each run, and runs should keep going after the screen closes.

Today `send` works out the content view model and connection type, from the settings sheet or from the stored fallbacks. It then calls `sendOverConnection` with the network, Bluetooth and USB managers and writes a hex-dump console line, with `logFirst` choosing the order. `refuse` turns an optional problem string into the refusal alert. `routeLike` copies another screen's content and connection type, so late steps can still send after their own sheet has gone. Each screen has to stitch these together itself, and nothing reports whether the bytes were delivered.

I'm replacing all three helpers with one protected `run(plans::Plan)`. It resolves the transport the same way as before, now as `content->transports()[*type]`, or null when there is no content or the type is unknown. It then builds a self-deleting `plans::PlanRun` with the screen's `scheduler_`. The run's `stepRefused` feeds a virtual `stepRefused`, which sets the refusal text, shows the alert and emits `alertsChanged`. The run's `stepHandedOver` calls the virtual `stepConfirmed` only for steps whose `confirms` flag is set. By default `stepConfirmed` raises the restart alert. I copy the `confirms` flags into a vector before moving the plan into the run, because the lambda can't reach into the moved plan. The run holds only a weak pointer to the transport and keeps its own field readers, so it outlives the screen. That makes `routeLike` unnecessary. The connections use `this` as context, so they drop quietly once the screen is destroyed. `planStarted` is emitted before `start()`, because steps due at once run inside `start` and a test must be connected in time.

The header needs the plans includes, a `setScheduler` setter and the `planStarted` signal, and the connection, console and frame includes go away. Every subclass that called `send`, `refuse` or `routeLike`, including the MQTT screen with its log-first order, has to build plans instead. Those still need a look. Tests should pin down these things:
- A refused step shows its message.
- Only confirming steps raise the restart alert.
- Delayed steps run on an injected scheduler.
- A run continues after its screen is deleted.
- A missing content or connection type still produces a run, handed a null transport.